The recorder tests can decode a finished file and read its bytes, but they cannot confirm what kind of file it is. A file with the right extension could hold the wrong codec, container, sample rate or channel count and still pass. Tests should be able to read those stream properties from a written file and compare them with what the configured encoder is meant to produce.

The test helpers today offer Decode, which turns a file into samples, and ReadAll, which returns raw bytes. Neither reports the demuxer that recognised the file or the codec of its audio stream. I want a probe that opens the path with avformat_open_input, runs avformat_find_stream_info, and picks the best audio stream with av_find_best_stream. From that stream's codecpar it records the codec name, bit rate, sample rate and channel count, and it takes the container name from iformat->name. If the open fails, or there is no audio stream, the probe returns nullopt so a test can assert on it. The context has to be closed on every path after a successful open.

Tests should compare codec names rather than encoder names. A format row names an encoder, "libmp3lame" for example, but the stream reports "mp3". So I also need a small mapping that looks up the encoder by name and returns avcodec_get_name of its id, or an empty string when the encoder is not in the build. A test can then check that a compressed recording's probed codec equals that mapping for the configured encoder, and that its rate and channels match RecordFormat::kSampleRate and the mixed or unmixed layout.